The bilingual message tables can only be used from the Qt window. They are stored as UTF-16 literals, they return QString, and they read the language from a global in the link-state header. A command-line tool needs the same Russian and English texts without pulling in Qt or that global state. The tables should be plain UTF-8 that any caller can use, with each caller choosing its own language.

Right now the header includes QString and "app/LinkState.h". TextPair holds char16_t pointers, TextIn returns QString, and the Txt template quietly reads the global Language. The About box's contact line is built through a static QString and handed out as a char16_t pointer. Because of all this, nothing outside the GUI can reuse the tables, and the window's language is tied to shared state. I'm switching the entries to plain char literals in UTF-8 and making TextIn return std::string. Txt will take the language as an explicit argument, and I'll add named constants for column 0 (Russian) and column 1 (English). The contact line becomes a string-literal macro, so no static object is needed. I'm keeping the table names and sizes as they are, because callers index into them.

Call sites now have a `%1` pattern problem: QString::arg isn't available without Qt. I'll add a FormatText function that replaces %1 through %9, each once. A substituted argument is never rescanned as a pattern, and a '%' that isn't followed by the number of an existing argument stays as it is. The window code has to change to match. The Russian1Click and English1Click handlers switch to a member language_, and the uses in About1Click and elsewhere need a conversion from UTF-8 to QString, which still needs checking. Tests should cover a few things: Cyrillic bytes round-trip unchanged, an argument containing "%1" is not expanded, a stray '%' or an unknown number like %5 with two arguments is left alone, and each language column picks the right text.